When the live run beside the formula stops on an execution error, the place it names and marks is worked out on a separate path from the compiler's problem marks. That path does the same conversion again with its own text-based line and column count. The two can drift apart. Both should place a byte span, its length, line and column the same way, from one definition.

ProblemOf currently converts a diagnostic's byte offset and length into an editor position and a length of at least 1. It then asks EditorPlaces for the line and column. SideBySide::OnLiveFinished does the same arithmetic by hand for the stopped operation. It calls EditorPosition twice with the text and encoding and applies the same max with 1. For line and column, though, it calls a free LineAndColumn(text, position, ...) that clamps the position and counts newlines in the QString itself. So the execution-error mark and the compile-error mark take different routes to the same answer. I want one function that takes the EditorPlaces, the byte offset and the byte length and fills in position, length, line and column. ProblemOf's span branch and the live run will both call it. The zero-length compilation error still goes through MarkTokenBefore, so that branch keeps its own LineAndColumn call on places. Once nothing uses the text-based LineAndColumn, I can drop it and its header declaration. The live code will build an EditorPlaces once instead of holding the text and encoding.

While in there, I also want one definition of whether to add the "leave out undefined points" hint. ReportExecutionError and OnLiveFinished each spell out that condition themselves. A shared LeavingOutWouldDraw next to RunStopText keeps the dialog and the side-by-side message in step. After that the grid include in that file is probably no longer needed, but I need to check before dropping it. Tests should pin the placement of a multi-byte span: its editor position, a length of at least 1 for a zero-length span, and the 1-based line and column after a newline. They should also check that the live stop reports the same line and column as a compile diagnostic at the same offset.